A rules file or command line that writes the file encoding in small letters, such as "utf-8", is refused today. Only the exact spelling is accepted, which trips up users for no good reason. The choice should be recognised whatever its case, and the articles should then be written as UTF-8.

The command-line option code compares a choice value with `==` against each entry in the field's choices, and it compares true and false exactly as well. So "utf-8" or "TRUE" is rejected, even though neither can be confused with anything else. I am moving choices onto a lookup through `ChoiceNamed` that ignores case and returns the canonical spelling, which `KeptValue` then stores. I am also making the flag comparisons case-insensitive. I want the stored value to be the canonical choice and not the text the user typed, so the run downstream only ever sees "UTF-8". Simply lowercasing before the comparison would leave that spelling mismatch behind.

The rules file reader needs the same lookup, and probably goes through it too. Near-misses like "utf8" must still be refused. In this collector test I add two rows: the key written "utf-8" and `--encoding utf-8` given with no key. Each should exit 0 and write the plain UTF-8 body.